The join operator's Execute in the TTarnAOJoin code repeats the same "pair a left row with a right row" steps in two places, once in the keyless nested loop and once in the key-matched loop. The steps are combining the rows, checking the residual ON condition, marking the right row matched, and emitting. The two copies can drift apart. The join should have one shared definition of that step, with no change in what the join returns.

Right now Execute has two loops that each do the same four things for a candidate pair. They call combine(&a, &r.rows[j], false), skip the pair if residualHolds() is false, set matched and rightMatched for that right index, then call emit(). In the keyed path the right index is ro[m] - rightBase, and the loop first stops at a row that compares unequal and steps past rows that have null keys. Any future fix to the pairing step, such as how outer joins record matches, would have to be made twice. The group-by operator is getting the same treatment for its duplicated finish-group logic.

I'll define a local lambda next to emit, probably named pair. It takes the left row and a right index, does the combine, residual check, rightMatched marking and emit, and returns whether the pair held. Each caller keeps its own matched flag and sets it from the return value. I prefer a lambda to a member function because it captures the local combine, residualHolds, emit, r and rightMatched state. The key comparison and null skip stay in the keyed loop, so rows with null keys are still never paired. Tests should check that inner, left and right outer results stay the same in both paths, including rows that match the keys but fail the residual and so stay unmatched.